On decimal faces the shot list, the late-shot tooltip, the printout and the series export show only the tenths ("10.4"). A shot inside the inner ten gets no "'" mark there, although field and whole-point faces show one. Decimal scores should carry the inner-ring mark ("10.4'") everywhere a score is shown.

Today ScoreText decides the inner-ring mark from the score's fraction: anything above kInnerMark counts as inner. That works for field and whole-point faces, where the score carries that fraction. On decimal faces the fraction is the tenths, so that branch just returns FixedText(score, 3, 1) and can never show a mark. With decimal scoring now cutting each band into equal tenths, the score no longer records the inner ten at all. The fact has to come from the shot's position, through the face's InInnerRing. So I'm recording innerRing on ScoredShot next to the score and passing it as a new ScoreText argument. The argument defaults to false, so callers I don't touch keep their current output. It is honoured only in the decimal branch; the field and whole-point branches keep reading the fraction.

ShotList::SetRow needs the same flag, and WriteShot supplies it from the shot. The timed case needs care. A late shot is shown as 0, so its row must not get the mark, hence innerRing && !timing.late. The late-shot tooltip shows the value the shot would have scored, so it keeps the mark. The series export passes scored.innerRing as well. A test should pin down that a decimal score prints "10.4'" with the flag and "10.4" without it. It should also check that a late inner-ten shot shows no mark in its row but keeps it in the tooltip.